Alt+letter shortcuts whose target is disabled, or that name no target, currently type their letter into the focused field. They should do nothing. Clearing a window also wipes a search field that ought to keep its text. Code fields need a consistent "..." button that Enter skips over. Fields that reject a value on exit need a dependable way to keep the operator in place.

At present TJanela's eventFilter consumes a key press only when teclaPrevia handles it. If the Alt mnemonic's buddy is disabled, or no mnemonic matches, Qt hands the press to the field as ordinary text and the letter gets typed. I'll add a static check that is true when the modifiers, with Shift and Keypad masked out, are exactly Alt and the key is in the ranges A–Z, 0–9 or Agrave–ydiaeresis. I'll call it from both the filter and keyPressEvent, so fields and the window itself swallow the press. Real shortcuts fire before the press is delivered as a key event, so they still work. A test should confirm that Alt+letter with a disabled buddy leaves the field's text unchanged, and that Ctrl+Alt (AltGr) characters still get typed.

LimpaCampos will accept an optional widget to skip, defaulting to nullptr, so current callers keep their behaviour. The "..." buttons are currently built by hand in each form, for example btnCidade. A shared builder will give them NoFocus so Enter never lands on one. Refoca will queue setFocus, and only if the field is still visible and enabled, because a direct call would be overridden by the focus change already under way. The forms will need a look to use these.